Writing a big batch of reports takes longer than it should. Today the batch flushes each sent group to disk in the background, but the renames over the targets and the directory flushes still happen on the caller's thread. They run at the next Send() or at Commit(), while the caller could be staging more reports. Replacing existing files also stalls that thread, because freeing the old file's blocks waits on the journal. I want the whole put-in-place step of a sent group to overlap with staging of the next group. Each target must still hold its old file or the complete new one at any moment.

Right now `ReportBatch` keeps two lists of `Staged` entries. `staged_` holds the group being built. `sent_` holds the group `flusher_` is flushing. Send() first calls `PutSentInPlace()` on the caller's thread, which joins the flusher and then renames each temporary over its target and flushes each directory. Only after that does it hand the new group to the flusher. So the renames and directory syncs never overlap with staging. Renaming over an existing file can also block in the kernel while it frees the replaced inode's blocks, and that cost lands on the jobs' thread too.

The fix is to let the background thread do everything for a sent group: flush, rename, and sync each directory once. Send() then only waits for the previous group (`WaitForSent()`) and collects its failures. Once the flusher owns the `Staged` objects, the batch no longer has them to answer `Holds()`. So I keep just what `Holds` needs in `sentTargets_`, a vector of `ReportTarget`, and have `flusher_` write its results into `sentFailures_`, which I read only after joining it. For that, `ReportTarget` has to be declared before the class in the header, so I move that block up. I also add a small `TargetOf` helper in the implementation. I thought about sharing the staged vector behind a mutex, but copying a few plain fields is simpler and avoids locking.

Two smaller gains fit the same change. First, `Resolve` keeps the existing target open through a shared `FileDescriptor` in `Target`. After the rename, the last close, and with it the freeing of blocks, happens wherever the `Staged` dies, which is now on the flusher's thread. Second, Stage() calls `sync_file_range` with SYNC_FILE_RANGE_WRITE right after writing the temporary, so writeback starts early and the group's flush mostly waits on I/O already under way. That call is only a hint: its result is ignored, and the later syncfs or fsync still reports errors.

There are edge cases. The order must hold: of two staged reports for one target the later wins, and a group sent earlier must be fully in place before the next group's renames begin. Since Send() joins the old flusher before starting a new one, that holds. Failures of a group now come back from the next Send() or from Commit(), which the header comments must say. Destroying the batch still has to join the flusher and discard what was not renamed. Named temporaries must stay visible to the signal handlers until they are renamed, even off-thread. That needs a look in the handler registration code.

Tests should pin down that `Holds` is true for a path that is only in the sent group, both when the file exists and when it is still missing. A later report for the same target across two groups must win. Failures from a sent group must be returned exactly once. After Commit() every target should hold the complete new content.